Running tonaro with no command only prints its usage and exits with a usage error. It should open the score window instead, either on a score file given as the sole argument or on the bundled example, so the app is usable interactively. The existing command-line jobs must keep working as they do now.

Today main prints UsageText to stderr and returns kExitUsage whenever no command is given, and the app test pins that down by expecting exit code 2 from an empty argument list. Once an empty command, or a lone score file argument, goes to RunWindow, that expectation no longer holds. An empty run would also try to open a real window inside the test, so I drop that case rather than rewrite it.

The test still needs to cover the usage-error paths that remain. An unknown option such as --frobnicate should exit with 2 and name the option. Two score files should exit with 2, since the window takes only one. A score path that cannot be opened should end the window path at once with exit 1 and name the file, so the test never waits on a window. The unknown-command check stays as it is.